A new request's starting values are written in two places that disagree. The request state's own defaults say, for example, that the dictionaries are not encoded and cookies use shared storage. The constructor then clears and overwrites those fields with different values. I want one place that states what a new request starts with, without the same state being set up twice on every construction.

Today the constructor builds Impl with std::make_unique, which value-initialises it. It then clears containers that are already empty and reassigns most scalars. The field initialisers in Impl are effectively dead: POSTDataEncoding 0, timeoutSeconds 0, both encode flags false and cookieStoragePolicyForInstance CookieStorageShared are all overwritten with NSUTF8StringEncoding, kSTHTTPRequestDefaultTimeout, true, true and CookieStorageUnset. HTTPMethod becomes "GET". I'm moving those real values into Impl's initialisers so the struct alone describes a new request. Only the url and maximumResponseBodySize stay in the constructor, because the latter comes from defaultMaximumResponseBodySize() at run time.

Once the initialisers are complete, the zeroing that value-initialisation does first is wasted, so I'm switching to std::make_unique_for_overwrite. The risk is that it default-initialises Impl. Any trivial member without an initialiser would then hold garbage, so I need to check that every Impl member has one. Anything else that default-constructs Impl now gets the new-request values instead of the old ones, which also needs a look. A test should check that a fresh request from requestWithURLString reports GET, UTF-8 POST encoding, the default timeout, both encode flags on, credentials off, unset cookie policy, empty headers and no upload data.